After a lookup invents and stores entries, the code re-reads "the newest N rows" from tab to show them. That can return rows the search did not insert. Results should show exactly the entries this search stored, found by their ids, newest first. The phone-lookup test should expect that.

Today a prefixed phone number that misses ends by sending "select top 1 * from tab order by id Desc". The name lookup does the same with "top N". That trusts the newest rows to be ours. It breaks if anything else writes to tab, and probably also if ids are not contiguous. The statements module will instead build a query from the ids this search inserted: "select * from tab where id in (…) order by id Desc". Results stay newest first, but only our rows come back. Probably the search code needs to collect the id of each insert it makes.

In this test the table starts empty. The invented subscriber goes in as id 1 or id 2 depending on the male branch, so the final statement should read "in (1)" or "in (2)". The earlier prefix check, "select tel from tel where tel=…" on the first three digits, still sits third from last and should stay unchanged. The stored entry and the shown entries must still match exactly.